The headless tool's serial trace shows each TX/RX/ER line but gives no hint of when it happened. That makes it hard to see delays such as the open, the initial reset or the unit's start-up wait. Add a `--trace-time` option that prefixes every trace line with the milliseconds since the run started. The stamp must reflect when the line was actually written, not when buffered output was flushed.

Today the trace writer emits lines like "TX->A5,04,00,00,00,00,FC" with no timing. Lines are probably queued and written out later, so a timestamp taken at flush time would bunch everything together and hide the real gaps. I need to capture the elapsed time when each line is produced and carry it with the queued entry. Then the writer prints the stored value, right-aligned and followed by a space, ahead of the unchanged line text. The clock should probably be one timer started at program start and shared by the trace path. The option has to be parsed next to `--trace`, and without `--trace-time` the output should stay byte-for-byte as it is now.

The test runs `--status` against the simulated arm unit and expects exactly two lines. Each must match an optional-padding number, a space, then TX/RX/ER. The request must equal the known status frame. Its stamp must be at least 10300 and below 10500, which covers the 0.3 s open, the 5 s reset and the 5 s start-up wait. The reply stamp must be no earlier than the request. This pins down that stamps come from write time and are monotonic.